The test helpers repeat themselves. Several test headers each define their own handle-centre constant, and several test files each carry a private "is the choice held" check and a private cell-word builder. The select-screen tests should share one check so the copies cannot drift apart.

Today the select-screen test header defines HANDLE_CENTRE = 511 alongside HANDLE_LOW and HANDLE_HIGH. The service-mode header defines the same constant again. Meanwhile the shared screen header hardcodes 511 in screen_input's defaults. The course-select and intro/mode-select tests each define a local confirmed() that reads W_SELECT_HOLD, plus a local cell() helper. I'm moving HANDLE_CENTRE into the screen header, where screen_input lives and where both headers probably already get it from. Then I drop the copy here.

I'm putting the hold check in this select header as select_confirmed(). It belongs with select_enter and select_frames_while, not in the general screen header. It returns true when W_SELECT_HOLD is nonzero, exactly like the local copies, so the tests' meaning doesn't change. HANDLE_LOW and HANDLE_HIGH stay here. Every caller of the old local helpers has to be renamed. The existing confirmation tests should still pass with only the rename, and that is the check that the shared helper behaves like the old copies.